In the kitchen, letting go of the bananas, the cream or the sugar near the big bowl is unforgiving. A carton that looks as if it is over the bowl, released just short of the counter, falls to the floor and goes back to the pantry, and the goal does not count. Anything let go over the counter by the bowl, or a step in front of it, should settle by the bowl and count. Anything dropped farther away should still fall and go back.

Today the kitchen scene has a checkpoint and a "Kettle place" marker for the kettle. Each ingredient has a held state and a done state next to the bowl: BananasInBowl, CreamByBowl and SugarByBowl. Nothing catches an ingredient let go just before the counter, so it falls, and the floor handling sends it back to the pantry. The fix is one catch zone in front of and over the counter by the bowl, centred at {2, 3.4, 9.25} with size {9, 4.8, 5.5}. It gets three triggers, one per ingredient, each watching the object inside it. Each trigger runs only while that ingredient is neither held nor already done, and moves the ingredient to its place. The helper addSettling already builds this kind of trigger, but it always adds its own marker. The bananas already have a "Bananas place" marker, and a second marker with the same name would be ambiguous. So I split the helper: addSettlingOnto builds the trigger onto an existing marker, and addSettling adds the marker and then calls it. Cream and sugar get new markers on the worktop at Worktop + 0.75, "Cream beside the bowl" and "Sugar beside the bowl". Placing these still needs a check against where CreamByBowl and SugarByBowl count.

The zone must not swallow throws that are clearly off. A test helper restarts the level, places an ingredient at rest, steps a second and reads the result. For drops a step or a hand's width before the counter, and a high one before the bowl, it checks that the ingredient lands within 3 of BigBowl, above Y 3.6, with its challenge done. For drops two steps along or away, it checks that the ingredient reaches the floor and the challenge stays undone.